When memory runs out partway through parsing an expression, the parser can leak parts and items, or lose track of them. A value may already be taken out of the part that held it before the container that should receive it has grown. A freshly made part or conversion item may also be held only by a raw pointer when a push throws. Every step that moves ownership should either finish or leave everything with an owner that frees it, so that a failed parse releases all its memory and nothing is freed twice.

In this file several steps take a value from one owner before they make room in the next one. ConvertToWanted pops the value off terminator_->Args first. Then it allocates a conversion part with a bare new and pushes it onto stack_. If that push throws, the conversion part leaks, and the value is in nobody's Args. CompletePart pops the part from stack_ before pushing it onto output_, so a throwing push_back leaves the part unowned. The conversion branch of CompletePart builds two QuorbItems inline inside an insert call, and if the insert grows and throws, both items are lost. ReduceBracket pops the bracket and moves its values into the part below and into the comma holder, and either push may throw halfway through. HoldAside also creates the comma holder with a bare new.

The rule I want is plain: make the room first, then move the value, and let nothing fail in between. For ConvertToWanted, a unique_ptr holds the conversion while it is pushed onto stack_. I release it only after the push succeeds, and I pop the value from terminator_ last, once the conversion's Args holds it. In CompletePart I swap the order, so the part goes onto output_ before it leaves stack_ and is always in one of the two lists. After that I reserve one more slot in Current()->Args and in folded_. Once ArgsMatch produces a result, nothing owns it until it lands in one of those. The two conversion items go into unique_ptrs, and part->Args is reserved for two more entries before the insert, so the releases cannot be skipped.

For ReduceBracket I find the part that will receive the value while the bracket is still on the stack. That is the entry below the top, or terminator_ when there is none, and I reserve one slot in its Args. The remaining bracket values probably go to the comma holder, so I need to reserve that many slots there as well. To do that I split HoldAside: a ReserveAside(count) creates the holder if needed, through make_unique and release, and reserves space. HoldAside then becomes ReserveAside(1) followed by a push. I prefer this to wrapping each move in try/catch and undoing it by hand. The code already routes every value through a few vector pushes, so reserving ahead of them is local and easy to read.

This only holds if something frees what the parser still owns when it unwinds. The parser needs a destructor that, when expr_ is still set, cleans the stack_ parts, the output_ parts and the comma holder, or the expression's own Parts if those were already handed over. Begin should reserve stack_ so the terminator's first push cannot throw. TakeArgumentSteps needs the same reserve-first treatment for its splice into output_. Nearby code with the same pattern, such as activation saving and the fused-run replacement, is being fixed alongside. I still need to check that the comma holder and terminator_ are never freed twice by the destructor and by normal completion.

A few edge cases matter. A bracket with a single value needs no aside room. When stack_ has one entry, the part below is terminator_. The early return for part == terminator_ in CompletePart now comes after the reserves, which costs nothing.

A test should replace operator new with a counter that throws at the Nth allocation. It should sweep N across the parse of expressions with brackets, commas, implicit conversions and calls, and run under a leak checker. At every N the parse should fail cleanly with no leak and no double free. With no injection, the output should match what it produces today.